The forum list's look is decided in the wrong place. The feed layer picks the icon resources and the image indexes (with the program's icon in slot 0), and it hands the post count over as ready-made text. The feed should only say what a topic is: open or closed, pinned, visited, and how many posts it has. The window should choose the icon and format the count. There is also a scroll bug. When the list refills, it does not keep the same topic at the top if the focused row lies elsewhere, so the view jumps on every poll.

Today insert_rows trusts the row to carry a finished image index and a finished posts string. It sets row.image, or I_IMAGENONE when the index is negative, and copies row.posts as text. The index comes from the feed side's LIST_ICONS, a table of nine entries with the program's icon first. That means the feed knows about resource ids and about how the window builds its image list. The feed is now changing to describe a row by an RTopicState and a numeric post count. So this file has to turn that state into an image itself, and the count into text.

I'll keep a table of the eight state combinations here, each paired with its icon resource. A row's image index is the position of its state in that table, so the image list and the lookup can't drift apart. The program's icon leaves the list, which puts indexes at 0 to 7. Whatever builds the image list still needs a look, so that it loads from this table in the same order. The lookup's I_IMAGENONE fallback can't actually be reached, because all eight combinations are present. A placeholder row, one that is no topic, gets no image and an empty count column rather than "0". is_topic() makes that test readable instead of checking id >= 0 inline.

The scroll problem is one of ordering in fill_forum_list. It scrolls to the saved top topic first, and only then restores the selection and sets the focused item. Giving a row the focus makes the list bring it into view, which undoes the scroll. So the scroll has to come last, just before redraw is switched back on. The rule itself stays the same: the same topic at the top if it is still listed, otherwise the old position clamped to the item count.

Tests should pin down a few things. Every topic row's image must be below 8, and its TOPIC_ICONS entry must be the icon expected for that topic, as the end-to-end program test compares. The count column must show the number for topics and stay empty for the placeholder. There should also be a refill case where the focused row sits far from the top, and afterwards the same topic still heads the visible list.